The figures in the exported tables describe every score and leave out two things: whether a cut such as --exclude-below held some scores out of the proposal, and how many scores the proposal actually used. A reader of the exported report cannot tell which scores the band limits came from. The exported figures should carry both, and the report can then state them.

Right now CollectExportTables fills tables.figures straight from DescribeScores, using state.read, state.leftOut and the mean and standard deviation. Nothing about state.excludeBelow reaches the figures, and neither does the kept count from state.ruleOutcome. Since ScoreFigures already has cut and keptCount, I can fill them from the state. I'll move that work into a small helper in the anonymous namespace, FiguresOf, next to AcceptedBands and RuleReportOf, so the table collector reads as a list of parts. DescribeScores keeps its job of computing the statistics. It isn't told about the cut, because the cut belongs to the grading state and not to the scores themselves.

When there is no rule outcome, keptCount is left at whatever DescribeScores gave it. That is probably the count of all scores, and I should check this. A test should cover both cases. Without a cut, keptCount equals the whole class, cut is empty, and proposalMean equals the mean. With excludeBelow set to 1, the absent zero drops out, cut holds 1, keptCount goes down by one, and n stays the same.